Summing channel pictures into one file runs on a worker thread, yet the notice that a GIF cannot hold a true-colour sum seems to be raised from inside the sum. Writing the sum also appears to count as saving the manager's own picture, so unsaved slider edits could be forgotten. The caller should instead learn whether that notice is due and show it on the UI thread. The picture's saved state should stay exactly as it was.

As I read it, SumImages(channels, path) writes the combined picture and also handles the true-colour GIF notice itself, most likely through a message box. On a worker thread that is the wrong place for UI. It probably goes through the same save path as the manager's own picture, which would set the saved flag. Then a manager with a pending brightness edit would look saved, and the question about unsaved edits would never be asked. I'll have the sum report the notice through an optional out-flag, so the caller decides when to show it. A callback or a queued message would tie the imaging code to the UI layer. The write itself must leave IsSaved alone, because it is another picture's file.

The test should pin down three cases. First, two channels into a .gif need the notice. Second, a single channel into a .gif does not, since the sum stays 8 bits. Third, a .png never does. I'll set the flag to the opposite of the expected value before each call, so the test proves the sum writes it in both directions rather than leaving it untouched. Each file must exist afterwards. A counting ScopedMessageBoxSink must see no message box at all. The manager doing the summing holds an unsaved SetBrightness edit, and it must still report not saved at the end. Callers of SumImages will need updating to show the notice themselves, which still needs a look.